With rollback protection, a power cut after the current image is confirmed but before the version floor is raised leaves the floor behind that image's version. Installing an update then makes the confirmed image suspect while the floor still lags. Before installing, the floor should catch up, and the documentation should say so.

Today update_firmware says the copy message, keeps the fallback image and copies the update over the current image. It never checks whether the version floor matches the image it is about to displace. I want it to raise the floor first, but only when the current image is whole and confirmed. That means the install is not interrupted and the image is not on trial. An image on trial has not earned its version, and an interrupted one is not whole. If raising the floor fails, update_firmware returns false before anything is written, so the function's "true exactly when installed" contract still holds.

The doc comment has to describe this step, and I am rewrapping its long lines while I am there. A test should pin down three things: the floor is raised before the fallback copy, nothing is raised while the image is on trial or after an interrupted install, and a failed raise stops the install with no writes.